The image menu has no messages for its file errors. When it cannot read or write a file, it cannot tell the user which file failed or why. It also cannot say that a chosen file holds no picture. These messages should name the file and give the system's reason, and the image should keep its current picture when the chosen file is not one.

This string-constant header already keeps the library's messages as inline constexpr format strings under an "Errors." heading, such as SLookupLevelsDataNotCollection. None of them covers the image menu. That menu probably belongs to the visual unit now being registered through RegisterQorContrUiClasses, and it needs user-facing texts for three failures: reading a file, writing a file, and loading a file that is not a picture. I am adding them next to the existing entries in the same printf-style form, with %s placeholders, so the callers can format them the same way the other messages are formatted. Read and write each take the file name and then the system's reason. The "not a picture" message takes only the file name and states that the image keeps its picture. That promise must match how the menu behaves.

The messages themselves carry no logic. I still need to check that each caller passes exactly the expected number of arguments in this order, because a mismatch would garble the text or misbehave at run time. A test of the image menu should trigger each failure and check the exact formatted message. For a file that is not a picture, it should also check that the image's earlier picture is still in place.